The "連続" (continuous operation) button on the bar is always disabled today, because this build has no window for it. Users cannot cycle the controller through a range of the document's points: start point, end point, optional repeat, speed and timer. They should be able to, from the same bar. The dialog should show the bus address, current position, origin-return state and the point reached last.

Right now the main frame keeps a kMissingCommands list holding only IDC_BAR_CONTINUOUS, and HasCommand returns false for anything in it, so the button stays greyed out. I'm adding a continuous-operation dialog modelled on the point-operation one. Its control IDs go into the resource header next to the IDC_PM_ block, grouped under their own dialog heading (148). The IDs are the address (1135), reached point (1138), start (1045) and end (1044) points, the repeat check (1038), GO/STOP/ORG (1013/1015/1014), speed (1063), timer (1064), position (1136) and origin state (1137). They have to match the dialog template exactly, so I'll check each one against it rather than guess. Some of them sit close to the point-edit and point-operation numbers.

With the dialog in place, the missing list becomes empty, so I drop it. HasCommand then returns true, and `id` is marked unused. OnBarCommand sends IDC_BAR_CONTINUOUS to OnContinuous. Like OnPointOperation, that returns early on a null doc, warns about unwritten edits and runs the dialog modally. A test should check that the button is enabled and opens the dialog, and that each control ID finds its control.